The edit command sets the TGA compression mode and the BMP depth through process-wide writer settings just before it saves. Any other caller or test running alongside sees those settings change. Edit should pass its write settings along with its own save, so that it alters nothing shared.

Right now cmdEdit reads CompressTGA from the settings, hands it to txSetTgaCompressionMode, and forces bmpWriteSettings().depth to 24. Only then does it call saveSequence. These are global side effects. They outlive the command and leak into whatever writes next, whereas convert and animmaster no longer follow that pattern. The shared header now defines WriteOptions, which carries tgaCompression and bmpDepth. saveSequence probably takes one as a parameter now, because the other callers pass one. So edit should build a WriteOptions, take tgaCompression from the same setting with TX_TGA_RLE as the fallback, and pass it to saveSequence.

The default bmpDepth is already TX_BMP_DEPTH_24, so the explicit 24-bit assignment goes away and the output stays the same. I will keep the comment about the 24-bit BMP, because it is still true. A test should check that running edit leaves any shared TGA mode and BMP depth unchanged. It should also check that the file edit writes still follows the CompressTGA preference.